When a package is refused because one of its members has a name too long to be a file (for example 300 characters), the user only sees the generic "no se puede cargar". They should get a specific reason that names the member and its length, as the other refusal cases already do.

Today `motivo_de_rechazo` turns each `zip::Refusal` into a Spanish sentence: unsafe names, links, encrypted members, too many members and so on. A member whose name is too long has no reason of its own, so the test for a 300-character name can only expect "no se puede cargar". The fix is a `NameTooLong` case with its own message. The zip layer has to report that refusal separately from the others, and that part still needs a look. Quoting the full name the way `UnsafeName` does would bury the sentence under hundreds of characters. So I show only its first 40 characters from `text::left`, then "...", then the length from `text::len`. That means including the vb text header.

The test member is "PLANO/" plus 300 'A's plus ".txt", which is 310 characters. The test should check the exact phrase "tiene un nombre de 310 caracteres, más largo de lo que admite un archivo". That confirms the count covers the whole path, folder and extension included, not just the 300-character stem.